When a tree is deleted, files are handed to the workers only while every folder above them has its own removal work. If one level lacks it, for example because its first entries were folders met before any workers existed, or because no descriptor could be kept for it, everything below is removed one at a time by the walk. Deep trees should be removed in parallel at every level, with no entry removed before its folder is done with it.

Today `FolderOf` returns null for any folder whose parent has no `FolderRemoval`. `Hand` bails on a folder entry while `workers_` is null, so a folder whose first entries are subfolders met before the workers start has no work while they are walked. That gap then cuts off every descendant. I want `FolderOf` to make the work at the first entry of any kind, with whatever `above` there is, even null. That way the folders inside always have one above them. Only a file waits for `Ready()` before it is handed out. Since `FolderOf` can now call `Keep` before workers exist, `Keep` must not call `TakeBack` through a null `workers_`.

Making work this freely means a folder's removal may go out under a parent that has none. So the `Precedes` link moves out of `FolderOf`. `Leave` decides instead, and it no longer needs the entry. If the level above has work, the folder goes out and the parent waits for it. Otherwise (the top, or a parent without a descriptor) the walk removes the folder itself once the work sent out in it is back. A per-level `out` flag records whether any work of the folder, or probably work below it, went out, so `Leave` knows whether there is anything to wait for. The visitor's `Left` call has to change to match the new signature.

A test should cover three cases. First, a tree whose top starts with folders before any file, checking that the deep files still reach the workers and everything is removed. Second, an entry that stays, checking that each of its ancestors stays too. Third, a descriptor budget too small for every level, where nothing may be removed out of order.